The print-dialog template test covers only part of the reports. Two more reports now build their data: the price table list (4000045), grouped by the chosen order, and the batch summary list (1000580), which follows the current module word. Neither is checked to render with a shipped template that names only fields the query returns. The test should cover both, so a broken template or missing field is caught.

The test PrintDialogReportsRenderAndNameOnlyTheirFields walks a table of report tags, each with an optional setup callback. Each case opens the dialog, runs it, and checks that the template renders and names only fields the data provides. The batch summary takes its document table from Settings[slot::ModeWord]. So I set the mode to "DI", insert a batch B1, and point sales record 1 at it, so the sales join has a row. The price table needs a price row. I insert one linking debtor ABC, stock PEN and salesman S1 for 2024, like the fixture in the Lists test. For 4000045 the callback checks rdbOrder[1], which groups by stock code. That needs the QRadioButton include. For 1000580 the defaults are enough. The other orders probably use the same template with different group fields. Covering one order keeps this narrow, and the Lists test already pins the grouping. The case should fail if either template names a field the query does not return.